The level select grid is meant to show each round's own thumbnail picture. The build is supposed to draw those thumbnails into the rounds in the data folder. Nothing checks that this happens, though. If the bundled rounds ship without a thumbnail, or with a broken one, the grid quietly shows empty tiles and no test fails. I want the scripted game test, which already ends up in the level select after the last level, to also confirm that the first bundled round carries a real, decodable thumbnail of the expected size.

The scripted game plays the bundled round set to the end. It then records that it is back in the main menu and that the front child of the screen is a `CNewGameMenu`, which is the level grid. `CNewGameMenu::Draw` already takes each round from `GetSelectedRoundSet()` and reads the display name when the round is a `CBrickLayout`, so the thumbnail comes from the same object. At this point the test has reached the grid, so this is the natural place to check what the grid will draw.

I want to pin down two things: the stored data and the decoded picture. For the first round I record `m_CompressedThumbnailSize` when the object is a `CBrickLayout`, and -1 otherwise. This separates a missing or empty blob from a wrong type. I then ask `GetThumbnail()` for the frame and record its width, or -1 if there is none. That catches a blob that is present but does not decode. The expectations are a compressed size above 1000 bytes and a width of exactly 105. The size floor is loose on purpose. A real image should clear it, and I don't want compression details to make the test brittle. The width is exact because the grid's layout depends on it. Round 0 is enough. If the build step that writes thumbnails into the data folder is skipped, probably every round loses its thumbnail, not just later ones.

The new checks need headers for `CFrame`, `CBrickLayout` and `CRoundSet`. I'm placing them in sorted order, which also moves the `BrickBase` include to its proper spot. The other files get a formatting pass in the same change: include ordering and line wrapping only, with no change in behaviour. The rest of the scripted flow is untouched; after recording these values it still closes the grid and goes on to the resume and suspended-game checks.